The JSON report rebuilds the same section text for every row. When many line items share one section, it rewrites the category name, choice, three fields, unit and unit-weight text on each of those rows, even though that part of the output cannot differ between them. Large inputs that repeat sections spend time they need not spend. The wanted outcome is the same output byte for byte, with the shared section part produced once per section and not once per row.

Right now `JsonReport::row` writes everything after the line number from the section directly into `out`. That covers the category via `catalogueRow(...).name`, the choice or `null` from `choiceText`, the three `fields`, `unitOf(section.category)` and `unitWeightText`. All of it depends only on the `Section`. So for rows that share a section, each row repeats the same formatting work. The reader now marks sections it keeps for repeated rows with `kept`, and `Section` gains a mutable `reportText` that a report may fill. The comment there says a reader's sections serve one thread only, so filling it lazily on a const section is acceptable.

I will move the section part into one private static helper. For a section that is not kept, `row` calls it straight on `out`, as it does now. For a kept section, the first row renders into an `Output` built over `section.reportText`, and every row then streams the stored text. Laziness keyed on `reportText.empty()` is fine because the helper always writes at least `, "category": `, so a filled text is never empty. I considered caching in the report itself, keyed by section. That would need a map and lifetime care. Keeping the text on the section costs one extra copy of that text when a kept section is not repeated.

This relies on `Output` having a constructor that appends into a `std::string`. That still needs a check, as does whether any other report wants the same field. A test should compare full JSON output for a file where several rows share a section with the output for the same data taken through uncached sections. It should cover both a `null` choice and a present choice, and a kept section used by only one row.